The Cp932 logging tests have no case where the longest single-unit numeric reference fills a large input. Add a case with many lone high surrogates (3000 of U+D800), each of which must come out as "&#55296;", so that buffer growth is covered.

appendCp932OrReference writes a numeric character reference for code units that code page 932 cannot hold. The existing test in this group covers runs of ASCII of many lengths around an emoji, which becomes "&#127861;". A lone surrogate such as U+D800 has no pair, so it is probably written as a reference to the unit itself, "&#55296;". That is five digits, the most a single 16-bit unit can produce. If the output is sized or chunked in a way that underestimates reference length, a long run of them is the input most likely to overflow or lose text.

I will add a check to the same test with 3000 copies of u'\xD800' in one string. The expected output is built in a loop as 3000 copies of "&#55296;", and the test compares exactly, so any lost, repeated or truncated reference fails. The test clears logged first so the earlier result does not carry over. Whether the encoder's sizing needs a fix to pass this still needs a look.